In the options dialog, pressing F1 does nothing today. Users should get the help page for the options page they are looking at, opened from the installed help folder. This lets them read about the settings on that page without hunting through the help by hand.

The options dialog (OptionenDialog) reopens on the page shown last and closes on Esc without asking when nothing changed. It has no help key yet. I want F1 on the tree to open a help file named after the visible box, for example options-html.html for the HTML page. The file lives in the help folder next to the binary, and it opens through the same page-opening hook that the gallery run already uses. Keying the file to the page the model shows, rather than to a single help index, sends users straight to the part they need. The dialog code and its page-to-file mapping still need a look.

In the existing menu test I clear opened_pages first, because the run before it has already opened its gallery. Then I click the HTML node and press F1. Pressing Esc afterwards must still close the dialog without a message box, since looking at help is not a change. The test checks for exactly one opened page, the file URL of help/options-html.html under GALVORA_BIN_DIR.